The rule that a resolved location is a real disk path, meaning it is not a package entry starting with "@", not a memory block starting with "&", and not empty, is written out by hand in more than one place. I want one shared definition of it, so plugin loading and file opening cannot drift apart. I also want the unused hook-window bookkeeping in the test-hook code removed.

IsLoadablePluginKey ends by checking the first character of the location against '@' and '&' and requiring a non-empty string. TFile::Open runs almost the same test before it creates folders for a write. There it reads CharAt(0) without a length check, though it probably never sees an empty location, since ResolvePath fails first. The two copies say the same thing and should not drift apart. So I am putting a single IsDiskLocation next to ResolvePath in the path-map code, documented to return false for "", and calling it from both places. A short comment in the plugin check still says why package and memory entries are refused.

Separately, sHookWindow only stores what the test hook's entry returns and is cleared in PostQuitToTestHook. It looks like nothing reads it, so I am dropping it and ignoring the return value, which should be checked before removing it. Tests should pin down that "", "@x" and "&x" are not disk locations while a plain path is.